When a write removes the last bookmark of an address from a Firefox profile, the address's tags stay behind. So do its keywords. The tag entries still point at a URL nobody has bookmarked, and they keep its reference count up. Firefox itself drops an address's tags and keywords once its last bookmark goes, and deletes tag folders that end up empty. Writes should do the same, so the database looks the way Firefox would leave it. Addresses that are still bookmarked, including mobile ones the write never touches, must keep their tags, keywords and dates.

Today the writer deletes the old rows and rebuilds the tree. For each deleted bookmark row that has an fk, it runs m_releasePlace; folder rows are collected for later. Anything under the tags root is left in place. So a place whose bookmarks all disappear is still referenced by its tag rows and any moz_keywords entry. Its foreign_count never reaches zero, and it never becomes the orphan Firefox would expire. The existing LeavesTagsAndMobileAlone test enshrines this: it writes an empty hub and expects the tag folder to keep its one child.

I can't drop tags at the moment a row is released. The write deletes first and then reinserts everything the hub still holds. A URL like kept.example is released during the delete and then picked up again by findPlace/holdPlace. Removing its tags on release would strip tags from an address the user never gave up. The decision has to wait until the whole tree is written. So I'll record every fk released in m_released and every existing place re-held in m_held. After both insertTree calls and before the commit, removeTagsOfUnbookmarked sorts and dedups both lists and takes their set difference. That leaves only places that lost their bookmarks and got none back. The actual SQL goes into a separate FirefoxTagRemoval::forUnbookmarked, which gets the database, the ids and the current time in microseconds. It runs inside the same transaction, so a failure rolls everything back together.

The removal itself mirrors Firefox. It deletes the place's tag entries and its keywords and lowers foreign_count for each. It deletes any tag folder that becomes empty and renumbers the remaining tag folders so their positions stay contiguous. A folder that only loses some children should keep its other entries. Anything it changes should get the write time as lastModified: the tag folder that lost an entry, the tags root, and the row with id 1. Folders it doesn't touch keep their dates.

Some edge cases need care. Mobile bookmarks are not part of what the write rebuilds, so their places are never released, and their tags must survive untouched. A place released twice, or held several times, is why the lists need deduplication. A place that had keywords but no tags must still lose the keywords.

The in-browser test's rows() snapshot has to adapt. Once a released place's references go, its foreign_count can drop to zero, and Firefox is free to expire it. So the snapshot should only compare places with foreign_count above zero, and it should now include moz_keywords. That test can also seed two tags on Firefox's default addresses and leave one of them out of the hub, so Firefox itself has to accept the result.

The unit test replaces LeavesTagsAndMobileAlone. Its setup has a toolbar bookmark that goes, one that stays, and a mobile one. There is a tag folder shared by the gone and kept places, one used only by the gone place, and one for mobile, plus keywords for gone and kept. The test then writes only the kept bookmark and checks several things. The tag tree should be exactly "shared" at position 0 holding kept, and "mobile" at position 1 holding phone. The gone keyword should be removed and the kept one should survive. The foreign_counts should be 0, 3 and 2. Phone should stay in mobile. The shared folder, the tags root and row 1 should carry the write time, while the mobile tag folder keeps kDateAdded.